When an OFF file's name holds bytes that are not valid UTF-8, the exported viewer page names it in a way the applet cannot resolve back to the file, so the model does not load. The page should always point the applet at the exact file written, whatever the name's bytes are.

Today `seite` puts `offName` straight into the applet's model parameter, escaped with `markupText` for Windows-1252. That is right only when the name's bytes on disk are its UTF-8 encoding, since the applet addresses a name by its UTF-8 bytes. A name whose bytes are not valid UTF-8 decodes to some QString, and writing that back out gives different bytes, so the applet looks for a file that does not exist. I can tell which case holds by taking the bytes via `bytesAusName` and checking that `QString::fromUtf8` of them gives back `offName`.

When the check fails, I write "./" followed by the bytes percent-encoded with `toPercentEncoding`. That leaves letters, digits and "-._~" as they are and writes every other byte as "%" plus upper-case hex. The "./" prefix keeps the two forms apart, because a plain name never holds a "/". Percent escapes are ASCII, so `markupText` still applies to both forms. The header comment needs to describe both forms. Tests should cover a name that is valid UTF-8, which must stay literal apart from the markup references, and a name with an invalid byte, for the exact escaped value including the "./".